The host is supposed to warn when a gameobj module stays resident after it is unloaded, for example when it holds a GNU-unique symbol. No test module can produce that state, so the warning goes unchecked. Tests also cannot confirm that an ordinary forced reload really unloads the old module. The test module needs a variant that reproduces this case.

The test module is built in variants chosen by preprocessor macros: TEST_MODULE_VERSION, TEST_MODULE_MISSING_FUNC, TEST_MODULE_CLASS_COUNT and TEST_MODULE_NO_ENTRY. get_land_height returns TEST_MODULE_VERSION * 1000 + link_gui_calls, and the tests read it as a stamp. None of these variants stays resident after dlclose, so the "still loaded" warning never fires. The host test needs a build that does stay loaded. It should then see that message and a stamp of 1002, because link_gui ran twice in the same surviving copy.

I'll add a TEST_MODULE_GNU_UNIQUE variant with a default-visibility inline function that holds a function-local static. Unless the module is built with -fno-gnu-unique, the compiler probably gives that static a GNU-unique binding, which pins the module in memory. get_land_height has to touch the counter so the symbol is not dropped. I'll document the flag caveat in the header comment. The build probably needs a TEST_MODULE_UNIQUE target defined with this macro, which is worth checking. The skeleton test should also assert that a normal forced reload logs no "still loaded" line.